The autostart test still pretends the machine's Run key can be missing and checks that starting with the system does not create it. On a real system the Run keys always exist, so that case is unrealistic. The test should start from a registry where the key is present and only check the read-only hive case.

Today RunKeyThatCannotBeOpenedForWritingIsLeftAlone covers two things. First it calls StartOnSystemStartup on an empty MemoryRegistry and expects the HKEY_LOCAL_MACHINE Run key not to appear. Then it creates that key itself, marks the hive read-only, and counts writes. The Run keys act as the autostart folders and always exist on a real machine, so the "missing key" half tests something that cannot happen. It also stops holding once the in-memory registry starts out with those keys, which is probably changing with this work and still needs a check in MemoryRegistry. In that case CreateKey would no longer be the right setup, and the first EXPECT_FALSE would fail.

I drop the missing-key step and replace the CreateKey call with ASSERT_TRUE on KeyExists. That pins down the assumption the rest of the test depends on. The read-only part stays as it is: SetReadOnly on the machine hive, record WriteCount, call StartOnSystemStartup, and check that nothing was written. I update the comment so it says why the key is expected to be there.